Backups that run with worker threads spend time waiting that they do not need to. Before ending each catalog entry, the compare loop waits for every block in flight to be appended, only so it can learn whether the archive moved to a new chunk. Most of the time the pending blocks cannot possibly push the current chunk past its limit, and with no chunk limit a new chunk never starts. Compression and enciphering should keep running in those cases, and chunk positions in the catalog must stay exact. This source file should also conform to the project formatter.

The block pipeline hands blocks to worker threads, and they are appended to the new archive later. Any code that records which chunk an entry's blocks landed in has to be sure the appends are done. The pipeline header says such a caller must drain before it ends a catalog entry. If the compare loop drains unconditionally, which is probably what happens today, the workers are idled once per file. That cost is paid even when the chunk cannot change.

The fix is to give the pipeline a cheap, conservative answer to one question: could the blocks in flight end the current chunk? An exact answer is impossible without waiting, because the encoded size of a block is only known once a worker finishes it. So I bound the pending bytes by the number of submitted-but-unappended blocks times abh::kMaxEncodedBytes. NewArcIo then answers whether its current chunk length plus that many more bytes would pass its limit. A limit of zero means one chunk, so the answer there is always no. The comparison is strictly greater than the limit, matching the existing meaning of a chunk passing its limit. The bound may overestimate and cause an unnecessary drain. It must never underestimate, because a missed chunk change would corrupt the chunk data stored in the catalog.

I considered tracking chunk boundaries from the append callback and patching catalog entries afterward. That spreads catalog writes across threads and complicates BeginEntry/ending order. Asking before draining keeps the existing control flow: the caller still drains exactly as before whenever a boundary is possible, and skips the drain otherwise. Edge cases I need to keep in mind are a pipeline with nothing pending (the bound is zero, so the answer depends only on whether the chunk already sits past its limit) and workers set to zero. For zero workers, I still need to check how submitted_ and appended_ move when appends are synchronous.

In this compare loop file, the visible work is small. I add an include of platform/VolumeMap.h. Its use here is probably tied to drive handling around DriveOf and GetFreeKBytes, but I still need to confirm what it supplies. The rest is reformatting to the formatter's column limit, which looks like 100. The LibraryReference and TakeBlock signatures now fit on one line. The blockCount ternary in NewFile, the changed expression in CompareFiles, the ration expression in ProcessWindow, the disk-full SessionLogText call in WritePendingFolders and the memcpy in InitJobStatistics are rewrapped. None of these alter behavior. Neighbouring files get the same treatment: the OpenPreviousCatalog signature and the comment alignment in BackupRoundOptions.

Where the compare loop ends entries, the unconditional drain should become conditional on the pipeline's new query. I must make sure every path that reads ChunkStart or ChunkLength after ending an entry still follows a drain whenever the query says yes. I also have to keep the drain at the final close, since ClosedSize is only meaningful after Close.

Tests should pin down several things. With chunkLimit zero, entries complete without waiting on the pipeline, and the catalog's chunk data matches a run with one worker. With a small limit that forces several chunks, every entry's recorded chunk must agree with where its blocks actually landed, including a file whose blocks straddle a boundary. The query itself needs a unit test: with no limit it is always false, it is false when chunk length plus the bound equals the limit exactly, and it turns true one byte beyond. Finally, output of a reformatted run should match a run before the reformatting, byte for byte.